Noise loses level when its time is squeezed. A steady tone comes back at its own level, but frames of noise carry fresh phases, so their overlap-add sums partly in power rather than in amplitude. The result is quieter, and more so the further apart the frames are read. A tone mixed with noise makes the noise sink relative to the tone. I want noise to keep its level across ratios from about 0.5 to 3, within about 1 dB. A tone in noise must keep its own level within about half a dB.

Today `rotate` sets each bin's phase, runs `rotateNeighbourLobes`, copies the spectrum into `previousOutRe` and `previousOutIm`, and moves on. Nothing takes account of how well this frame's content lines up with the previous frame's over their overlap. The synthesis window's overlap-add gain is fixed for coherent content. For a steady partial that is right, because its frames add in amplitude. Noise re-phased frame by frame only partly coheres, so the sum comes out low.

I want the loss measured per band rather than assumed from the ratio. A fixed gain per ratio would also lift tones, which are already correct. The measure is the correlation of this frame with the previous output frame, taken under the synthesis window. In the spectral domain the Hann window is a three-tap convolution of one half and two negative quarters. The bins at DC and Nyquist mirror, with the imaginary part's sign flipped. The previous frame sits a hop earlier. Since the hop is a quarter frame, that shift is the per-bin quarter turn from `quarterTurnRe` and `quarterTurnIm`.

Single-bin correlations are too noisy, so I sum cross power and both frames' powers over a sliding band of eight bins either side. That gives a normalised coherence rho, clamped to [0, 1]. If that coherence held from hop to hop, the overlap-add would give 1 plus twice the window-overlap shares weighted by rho, rho squared and rho cubed. Full coherence would give 1 plus twice their sum. The gain is the square root of the ratio of those two. For that I need the window's overlap shares for 0 to 3 hops, computed once in the constructor from the analysis window squared and normalised by the zero-hop term. Two unequal frames, such as an onset or an end, should gain less. So I scale the coherent terms by an evenness factor: the geometric over the arithmetic mean of the two summed powers.

A few cases need care. Separated partials, those at or above `separatedPower` with misfit within `partialMisfit`, cohere by construction. Their lobes, out to `lobeReach`, must keep their level and stay out of neighbouring estimates, so I zero the three arrays there and skip those bins. Bins below the separation floor are left alone, since an error there is tiny relative to the frame. Bands whose combined power is under `tinyPower` are skipped too. Stretched frames cohere to within about half a dB, and making them up there would also lift the smear of a long tone's tail. So the correction runs only for `FrameKind::stretched` frames with `analysisHop` greater than `hop`, where frames are read further apart than they are laid down.

The three per-bin work arrays become members built in the constructor. That means `bytesFor` must count three more `numBins`-sized aligned arrays in its shared total, going from four to seven. The header needs the new method and the `overlapShare` table. The order matters: the make-up runs after the neighbour lobes are rotated and before the copy into the previous-output spectrum.

The test should stretch white noise at ratios from 0.5 to 3 and check that the RMS over a steady stretch stays within 1 dB of the input. A 1 kHz tone at 0.3 in that noise should keep its amplitude within 0.5 dB. The residual noise power should stay within 1 dB. Pulling the white-noise generator out of the hits signal lets both tests share it.